Today a single "-ERR" from the POP3 server ends the whole session: any refusal, even to one TOP, LIST, RETR or DELE, emits error() and then finished(false), so QUIT is never sent and every message already marked for deletion stays on the server. A per-message refusal should be reported and leave the session ready for the next command, so accepted mail can still be deleted before QUIT. A refused login, a broken or overlong line, a lost connection or a time-out should still end the session, with nothing deleted.

The header promises that any "-ERR", broken line, lost connection or time-out emits error() with the server's text and then finished(false). With one failure path for everything, one message the server will not hand over costs the caller every deletion marked in that session, because deletions only take effect at QUIT. I want two kinds of fault. A "-ERR" to TOP, LIST, RETR or DELE emits error() and returns the client to its ready state. Faults while logging in, at the line level or at the transport level stay fatal. I will rewrite the header comment to state both rules, since callers code against it.

This needs more state. A multi-line answer has to be tied to the command that asked for it, so I add topPending_. I add quitAnswered_ so the client knows whether QUIT was actually answered before the socket closed. Because error() now fires while the session is still alive, a handler may call Start() or Abort() from inside it. So I add session_, which Abort() increments, and code that emits a signal can compare it afterwards and stop touching the old state. The private Finish(bool) goes away; completion can be handled by Fail and the reply handling instead of a separate helper. I still need to check every place that called it.

I am also tightening line limits. kMaxPop3Line becomes 64 KiB and now applies to message lines only. Replies are held to a smaller kMaxReplyLine, which I still have to define or confirm in the implementation. Tests should cover these cases: a "-ERR" to DELE followed by QUIT still removes the other marked messages; a "-ERR" to RETR leaves the client ready; a login "-ERR" and an overlong reply both end with finished(false); and a handler that restarts the client from error() is safe.